The thread-ownership comment at the top of this header wraps oddly: the encoder thread and "any other thread" bullets break mid-sentence onto short lines. The comment should read cleanly, with the same wording, reflowed so each bullet fills its lines evenly.

Right now the header comment describes which thread does what. The capture-thread bullet is wrapped evenly. The encoder-thread bullet breaks right after "adds", and the other-threads bullet breaks after "codec demand and". Each leaves a stub line followed by a long one. This probably happened when words were edited and the text was not reflowed. Nothing about behaviour is wrong, but the ragged lines make the ownership rules harder to scan, and those rules are the point of the comment.

I only re-wrap the two bullets to the same width the capture-thread bullet already uses. I keep every word and the order of the claims, so the documented contract stays the same. I am not rewording or restructuring it, because that would risk changing what the comment promises about the encoder closing the video queue or about who reads the error. No code, include or other file needs to change, and there is no behaviour for a test to check.